The headphone cross-feed ("cans") modes process audio one pair of frames at a time. Each frame's sines and arcsines are independent of the other frames, but they sit interleaved with the mixing stage, which has filters and delay stages and so has to run frame after frame. The band-pass modes already split each stretch into separate passes. Cross-feed should work the same way, so that the trig work covers a whole stretch and the two kinds of mode share one processing loop instead of two. The audible output of every cans and band-pass mode must stay the same.

Today `runBandPass` reads each stretch into double arrays and then runs three passes: `bandPassSines<fold>` per frame, `bandPassFilters` over the whole stretch, and `bandPassArcsines<fold>` per frame as each frame is written. The cans cases go another way. They hand a `CrossFeedBlock` to `runPairedFrames<L>`, which calls `step` or `stepPair` on long-double samples, so sin, mix and asin all happen inside each pair. I want cans on the stretch-wise path as well, so I am splitting the block into `sines`, `run` and `arcsines`. In `run`, `mix` works in place over the arrays and carries `firstSide` and `secondSide` through local copies, storing them back at the end of the stretch.

Instead of copying the stretch loop into a second runner, I am turning `runBandPass`'s body into a generic `runInPasses` that takes any object with those three members. Band-pass then just wraps its fold and its `BandPass` state in a small `BandPassPasses<fold>` adapter, so both families share one loop. It is a template and not a virtual interface, so the per-frame calls can still inline.

Working samples now stay doubles from read to write, where the cans path used to carry long doubles. I keep the input gain multiply in long double through a cast, but I still need to confirm that this change of type does not move the output. Stretches can be shorter than `kStretch`, and now nothing depends on an even frame count. The side-filter state must carry over correctly between stretches and between blocks. A test should check that every cans mode gives the same output as before across block sizes that are odd, short, and not multiples of the stretch length, and that the band-pass modes are unchanged. After this, `runPairedFrames` may have fewer or no users, which still needs a look.